The lunar calendar service and the bar-period code each carry their own private copy of the same proleptic Gregorian helpers: the leap-year test, the days-in-month table and the day count since 1970-01-01. The copies are identical in logic but live apart, so a fix or a change in one can silently miss the other. The two places should share one definition of these civil-date rules, so that lunar lookups and bar date keys always agree on what a valid date is and which day number it has.

Right now the lunar source has an anonymous namespace with isLeapYear, daysInMonth and civilDays (Hinnant's days_from_civil). The period-bars source has leapYear, daysInMonth and daysFromCivil in an anonymous namespace inside marketdata. Both compute the same thing. LunarCalendar uses civilDays in its constructor to find each year's month starts, offset from 1 January of that year by the high bits of the year word. It also uses it in dayNumber, after rejecting a month outside 1..12 or a day outside 1..daysInMonth.

I'll move these into one shared header, civil_date.h, exposing marketdata::daysInMonth and marketdata::daysFromCivil. Both sources then include it and drop their private copies. I keep the period-bars names rather than the lunar ones because period-bars already sits in the marketdata namespace and calls daysFromCivil unqualified. In the lunar file I qualify the calls explicitly, since that file is not inside the namespace. The leap-year predicate probably stays an internal detail of the header unless something else needs it. The shared functions must keep the qint64 year parameter for daysFromCivil, and daysInMonth must still index its table with m - 1. Callers still do the month-range check first. The existing dateNumFromDays inverse in period-bars stays where it is for now.

I need to check that nothing else in the project defines a conflicting daysInMonth or daysFromCivil in marketdata, and that the new header goes into the build. A test should pin daysFromCivil(1970,1,1) to 0 and check February lengths for 1900, 2000 and 2024. It should also check that LunarCalendar::dayNumber rejects 29 February in a non-leap year and that round trips through dateNumFromDays are unchanged.